When another program deletes version.dat from a folder whose saved games were written by this version, the game treats those saved games as having no version. The result is that a missing counter row for a later-version counter, such as the matches played, is re-added at 0 without the player being told. That is the silent path meant only for older versions' saved games. The folder's version should come from the saved games' own rows, so that this case is told like any other counter rebuilt in this version's saved games.

Today the launch test for counter rows writes version.dat to decide whose saved games these are. Only the "1.9.0" case expects the counter of a later version to be added silently, and the test never touches the version the settings row records. Other parts of the project are moving to a model where users.db is stamped with the running version: templateMadeWhole now sets config_version, and the folder's version is read from its rows. With that in place, a removed version.dat should no longer make this version's saved games look older. The test should pin that down.

I'm extending each case with the config_version the settings row holds. This version is "33554432" and 1.9.0 is "17367040", the same numbers the rows-made-whole test uses. I'm adding a case where version.dat is absent but the rows say this version, and the player must still be told. Each iteration now removes version.dat first and writes it only when the case gives bytes, so one case's file cannot leak into the next. The counter row is deleted and config_version is set in a single call to sqlExec.

Two edge cases matter. If the rows claim an older version, the counter is still added without a word whatever version.dat says. If neither source is present, the statistics test already covers saved games of no version. The comment above the test also needs to say that the rows decide, because another program may have removed version.dat. The StatisticsCounters and RowsMadeWholeLaunch tests get matching cases for the same rule.